The amplifier's web panel lets me log in, see the state and log out, but there is no way to save the unit's settings and tune memories or put them back. If the unit is replaced or its storage is lost, everything has to be set up again by hand. I want the panel to offer a download of a backup archive and a way to upload one to restore. The restore must be confirmed first. The panel must also say plainly why an archive is refused, and that nothing changed in that case. Users should be warned that the backup holds the pass phrase and the unit's private key.

The panel page is a single embedded HTML string, kWebPanelPage. Once logged in, it shows the state, an error list, a note and a logout button. Its script talks to the amplifier through helpers such as post() and show(), and show(false) returns to the login view. There is nothing for files. I add a small section under the bar. It has a plain link to /api/backup with the download attribute, so the browser saves the archive using the session cookie without any script. It also has a restore button, a hidden file input accepting .tar.gz and .gz, a warning line about the pass phrase and private key, and a filesNote line for status. I also add a few style rules.

For restore, the button clicks the hidden input, and the change handler does the real work. I clear the input's value right after reading the file, so choosing the same file again still fires change. I skip an empty selection and ask confirm() before sending, because the upload replaces the settings and the program restarts. I send the raw file as the request body with Content-Type application/gzip and same-origin credentials. I use fetch and not the JSON post() helper, since the body is binary.

The response handling matches what I expect from the server side, which still needs checking. A 204 means restored: I show a note and go back to the login view after a delay, because the restart ends the session. A 400 carries JSON with error, and optionally file and line; I build a message that names them and says nothing changed. A 401 means the session is gone, so I show the login view. Any other status shows its code, and a network failure shows "no answer from the amplifier".

The server needs the two endpoints, and this probably lives in another file. The restore must check the whole archive before writing anything, and must report the 400 fields in this shape. Tests should check that a bad archive gives 400 with file and line and leaves the files unchanged. A good one should give 204 and a restart. Both endpoints should require a session.